When a scan lists its games and keeps a selection summary, the scan's own thread still works out each listed game's summary details (result, time class, ECO, year, ratings, player name hashes, moves) while counting. That serial work slows multi-threaded scans. It should move to the scanning threads, so the delivering thread only counts, with identical summary results.

The game sink interface tells the delivery only the row of the next listed game, through NextListed, just before its Deliver. The summary's Add then derives everything it needs from that row on the single delivery thread. That includes hashing both player names and looking up their slots, which probably miss the cache on a big player table. The scanning threads already build each row. It is cheap for them to also compute the facts the summary reads, keep them in the chunk beside the rows, and pass them on. So I extend NextListed with an optional facts pointer, where nullptr means "work them out here" and keeps the old path for single-threaded scans. I also add a hook that passes a game's facts a few rows early, so the summary can prefetch the players' slots while earlier games are counted.

Both hooks keep empty default bodies, so sinks that ignore the summary need no change. A test should pin down that a summary built from precomputed facts equals one built the old way. It should cover games with no date, no ECO, a missing player, and duplicates, since those never reach Add. It should also cover a chunk with fewer rows than the lookahead distance.